Evaluating a plain compiled formula, one with no calls into other routines, still goes through the full compiled path: frame setup, runner construction and the outcome dispatch. For the simplest and most common formulas this overhead dominates. They should evaluate faster and give exactly the same results and errors.

Today EvaluateCompiled always calls RunCompiled. That function checks the argument count and the stack, builds a Frame, copies in the arguments and builds a Runner. Only then does it decide, from entry.plain and the thread-local activeRuns count, whether to run the plain way. So even the plain case pays for all of that setup. I want to move the plain case into its own small runner. EvaluateCompiled would call it as soon as the formula has been compiled or re-matched, whenever the entry routine is marked plain. If it returns nonzero, that value is the result of the evaluation. If it returns zero, it declined, and the ordinary RunCompiled path runs as before. Because the new runner needs them, the active-run counter, the compiled stack margin and the stack limit have to move to shared declarations.

Edge cases the plain runner still has to refuse are probably a wrong argument count, a short stack and a compiled run already under way on the thread. The early return comes before context.Ticks is read, so I need to check that skipping the tick bookkeeping is acceptable for plain formulas. Tests should pin down that plain formulas give bit-identical results to the old path. That includes built-ins whose argument had a folded ZeroAdd or ZeroSub, which must still give up on overflow. Tests should also cover that a declined plain run falls back cleanly and that nested evaluation still behaves.